Our DSP code decides at static-initialisation time whether the CPU supports AVX2 or SSE4.1, separately in each source file. That result can be wrong if it is read before the CPU feature data is ready, and the checks are copied five times. We want one reliable detection that every SIMD dispatch point shares.

Right now AudioBuffer::getMaxLevel, ClipGuard::clamp, BiQuad::canRun, FlacEncoder::toFlacPairs and Limiter::applyEnvelopes each rely on a namespace-scope const bool, s_haveAvx2 (and s_haveSse41 in the biquad code), set from __builtin_cpu_supports during dynamic initialisation. Nothing orders that initialiser against the compiler runtime's CPU indicator setup or against other translation units. So a static object that runs audio code early could see false, or a stale value. The duplication also means any fix would have to be made five times.

I'll add a shared header with processorHasAvx2 and processorHasSse41, evaluated lazily on first call, presumably after an explicit __builtin_cpu_init. Each file then drops its private flag and calls the helper. I'll also put the !portable test first, so forced-portable callers never touch detection. All of this stays inside the __x86_64__ guards, so other targets are unchanged. Tests should check that canRun for Sse41 and Avx2 agrees with the helpers, and that the SIMD and portable paths give identical output on AVX2 hardware.